The storyboard tests, like other preview tests, build their MIME test messages by hand. Each one creates a message, optionally writes a SMIL file and adds it as a part, adds each media part, writes the message file and destroys the message. That boilerplate is repeated across test files and hides what each test is about: which parts and which presentation the message holds. I want these tests to declare a message as a list of named, typed parts with optional presentation text, and get back its path or an empty string on failure. Test behaviour should not change.

In the storyboard tests, two places build a message. MixedOfGifs creates a MIME_MESSAGE, loops over the GIFs calling preview_test::AddPart for each "gN.gif" part, writes the file with MimeWriteFile, destroys the message, and returns dir.file(file) or "" on failure. The test DamagedAndMissingPicturesGetPlaceholders does the same steps inline. It writes s.smil with testkit::WriteFileText, adds it through MimeAddSmilPart, adds bad.jpg and ok.gif, writes msg.dat and destroys the message. After that it calls Draw with dir.file("msg.dat"). The preview model tests repeat the same sequence.

The real problem is duplication. The repeated create, add, write, destroy sequence is where cleanup and error handling can drift between copies, and it buries the interesting part, which is the parts list and the SMIL text. The shared preview_test helpers already own AddPart, TinyGif and DemoMessage, so a message builder belongs there too. It should take the folder, the output file name, a list of part specs (name, type, bytes, optional Content-ID defaulting to null), and optional SMIL text. When the SMIL text is not empty, the builder writes s.smil into the folder and adds it first. It returns the path on success and "" on failure, which matches the contract MixedOfGifs already has.

I considered a fluent builder object instead. A plain function taking aggregate-initialised specs reads better in the tests, because the parts list appears literally at the call site. It also lets MixedOfGifs shrink to a loop that fills the vector.

A few edge cases matter. MimeCreate can return null. The builder must then skip every later step and skip MimeDestroy, so the ok flag has to short-circuit each call. An empty parts list with no SMIL should still write a message, since MixedOfGifs could be called with no GIFs. The SMIL file name stays s.smil, as the inline tests used, so I need to check that no test also adds a part called s.smil. The old storyboard test asserted on each step but MimeCreate. With the builder, a failure only shows up when Draw is given an empty path. The preview model test adds an explicit ASSERT_FALSE(msg.empty()), and I could do the same here, but Draw failing on an empty path should still fail the test. The Content-ID is kept as a const char pointer, so specs must only point at string literals.

Alongside this, the preview model tests move to the builder and drop their using-declaration for AddPart. The header gains the PartSpec declaration and the builder declaration. The compose tests' demo-runner and line-search helpers probably belong in the same shared kit, which means the header now includes demo.h. The tests themselves need no new assertions. Their existing expectations, such as three storyboard cells with placeholders for the damaged and missing pictures, must still pass unchanged. That is the check that the builder produces the same messages as the hand-built ones.